A bookmark or gutter mark can outlive the source editor that owns it. When it does, its stored editor pointer dangles, and asking the mark for its editor reads freed memory. After the editor is destroyed, a mark should simply report that it has no editor.

Today TSrcEditMark keeps a raw TCustomSrcEdit* taken in its inline constructor. Edit() checks that pointer for null and then calls editor_->Marks().Contains(this). Nothing ever clears the pointer when the editor is destroyed. If a mark is held past its editor's lifetime, the null check passes and Marks() runs on a dead object. The Contains check only catches marks that were detached while the editor was still alive.

I'm switching the member to QPointer<TCustomSrcEdit>. It resets to null on its own when the QObject is deleted, and I won't have to add unregister bookkeeping in the editor's destructor, which is easy to miss. This depends on TCustomSrcEdit being a QObject subclass, which I should confirm. The constructor then needs TCustomSrcEdit's full type, so the constructor moves to the implementation file, where SrcEdit.h is included. Edit() keeps its current logic. A test should destroy an editor while a mark still holds it and check that Edit() returns nullptr. It should also check that a live editor whose Marks() no longer contains the mark still yields nullptr.